Several window test fixtures each repeat the same setup and teardown for the dialog seam: turn on test mode, clear queued answers, then check at the end that every queued answer was used. The copies have already drifted, for example in whether the check gives a failure message. The administration window test fixture should share one definition with the others, so that they all behave alike.

Today AdminFormTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls TDialogs::SetTestMode(true) and then ClearForTesting. TearDown expects AllAnswersUsed, with the message "a queued answer was not asked for", and then clears again. The alarm/message and real-time fixtures repeat these bodies almost word for word, and the enroll fixture repeats part of them. That duplication is the problem. Deriving AdminFormTest from a shared DialogSeamTest base, in tests/support/DialogSeamTest.h, removes the copy. Doing this instead of writing a free helper means each fixture inherits the behaviour with no extra code. The Click helper, and its rule of leaving file dialogs out, stays in this header. The comment changes too, because it should now point to the shared fixture.

The base has to keep the same SetUp and TearDown semantics, including the AllAnswersUsed check. I still need to confirm whether the base keeps the explanatory message. Fixtures that override SetUp or TearDown, like EnrollFrmTest, must call the base versions first. Existing tests in this file should pass unchanged. One failing case is worth pinning down: a queued answer that is never consumed should still make TearDown fail.